The test suites each carry their own small routine for putting raw bytes into a file: the settings window tests, the match fixture, the environment file tests, the settings file tests and the arena fixture all do it in slightly different ways. Some assert on open failure, some only expect, and one does not check at all. This duplication makes fixtures drift apart and hides failures unevenly. I want every test that seeds a file to use one shared helper, so a failed write is reported the same way everywhere and fixtures stay short and consistent.

The settings window tests seed files through a local `writeText` helper: the environment file for the information panel, a bad image collection, a bad sound collection and the shell script that stands in for the editor. Meanwhile the match fixture has `writeFile`, `EnvFileTest` opens a `QFile` in `put` and reads back through `bytesOf`, `SettingsFileTest::write` opens its own `QFile`, and the arena fixture's `envFile` writes inline. They mean the same thing but differ in how they react to a failed open. Some use `ASSERT_TRUE`, some `EXPECT_TRUE`. Since `ASSERT_TRUE` inside a helper only returns from that helper, the behaviour on failure already varies.

I am moving file writing into a shared `testfiles.h` that exposes `writeBytes` and `readBytes`. Alongside it go `silentWav`, which replaces the hand-built WAV in the match fixture, and, in `workingfolder.h`, a `WorkingFolder` type, which replaces `MatchFolder`'s `QTemporaryDir` plus its save-and-restore of the current path. In this file, every `writeText` call becomes `writeBytes` with the same path and contents. After that, `writeText` probably has no callers here and can go; that still needs a look. The other files switch to the shared helpers and drop the `QFile`, `QTemporaryDir` and `QtEndian` includes they no longer need.

One thing to watch is the cancelled-chooser case that writes "Nová". If `writeText` did any text encoding, passing the literal as raw bytes could change what ends up on disk. The test asserting that `prsname` shows "Nová" will tell me whether the bytes still decode the same way. The editor script also has to keep its exact content, because it is run after `setPermissions` and must still record the spaced collection path as one argument. No new assertions are needed. The existing expectations on panel text, error counts and editor arguments already pin the behaviour, and they should pass unchanged.